When a processing run is launched from the main window, its worker thread runs at reduced priority. The run's save keeps the database write lock until it commits, so on a busy machine other writers wait longer. The run should go at normal priority so the lock is released sooner.

Right now LancerTraitement starts the cadence timer and then creates mFil as a std::thread. Before calling WndMain::TraitementRun(traitement), that thread calls PrioriteFil::AbaisserFilCourant to lower its own priority. The intent was probably to keep the UI responsive. The cost is that TraitementRun's save takes the database's write lock and keeps it until the commit. On a machine whose processors are busy, a lowered thread gets fewer time slices, so it holds that lock longer and stalls anyone else who needs to write.

The simplest fix is to stop lowering the thread, so it runs at the window's priority. I'll leave a comment explaining why, so nobody adds the lowering back. With nothing else in this file using PrioriteFil, the include can go. PrioriteFil itself might still be used elsewhere; I need to check before deciding whether it stays. I don't see a clean way to test priority directly. What I can pin down is that the run still completes and commits, and that the cadence timer keeps the UI updating while it works.